The red terminal palette colours are copied into more than one editor test file's anonymous namespace. One file has window, panel and accent under "red"-prefixed names, and another has window, panel, grid and accent. The values already match, but each copy can drift when the palette is tuned, and the differing names make it unclear that they are the same colours. The tests should check against one shared palette definition.

Right now this test file defines windowColour, redPanelColour and redAccentColour locally in its anonymous namespace. The snapshot test in both modes compares pixels against them. It checks that the three buttons at y 50 are panel-coloured inside. It counts accent pixels near the main knob and near the duration knob, expecting more than 30. It also expects accent pixels in the MIDI SLICER toggle region only when midiMode is on. Another editor test file keeps its own windowColour, panelColour, gridColour and accentColour with the same hex values.

The shared test helper header already holds openEditor inside vantor::test. I'm putting the four palette colours there as inline const juce::Colour, under a comment naming them as the slicer's red terminal palette. Inline avoids ODR trouble when several test translation units include the header. It also avoids each file keeping its own static copy. I'm keeping the plain names panelColour and accentColour rather than the "red" prefixes. The other test file already uses the plain names, so only this file's references need renaming.

Both files lose their local definitions. This one drops windowColour even though nothing here seems to use it. In the other file, text, dim and waveform colours stay local. I should check that each file includes the helper header and brings vantor::test into scope, since the unqualified names have to resolve. The values are unchanged, so the assertions should behave exactly as before. This is a pure refactor with no new test needed.